The benchmarks and the master report check open the demo database as the owner. That user has no company permissions, so the company-filtered report sees no rows, or different ones from the demo user. The owner should see the same companies as the demo user, so measurements and comparisons stay meaningful.

Every bench entry point calls sql::engine::Session::openAsOwner directly on the demo file. The report's conditions probably now restrict rows to the companies granted in KIRVO.USUARIO_EMPRESA for the current USER. The owner has no rows there; only 'DEMO' does. So the engine's run drops everything, while the hand-written kNativeSql, which I am also filtering by usuario = 'DEMO', does not, and the two would disagree.

Rather than rebuild the demo database with owner grants, or special-case the owner in the engine, I'll add a helper in benchsupport that opens as owner and copies DEMO's companies to USER. The NOT EXISTS guard keeps reopening the same file idempotent, with no duplicate rows. Then master, timedReport and the other two mains that open the demo file need to call the helper instead. A test should check that the engine result and the native query match row for row when run as the owner, and that opening the file twice leaves exactly one grant per company.